The delivery ledger carries its own private loop for writing a full buffer to a file descriptor. That loop duplicates logic the message journal also needs. Two copies of the same low-level retry-on-EINTR write code can drift apart, and a fix in one can be missed in the other. I want the ledger to share a single write routine with the journal so their append behaviour stays consistent.

Right now `DeliveryLedger::append` opens the ledger, records the end offset with `lseek`, and writes the joined lines plus a trailing newline. It does the write through a file-local `writeAll` in the anonymous namespace. That helper loops on `::write`, retries on EINTR, and on a failed or zero-byte write returns errno or EIO. It returns 0 once everything is written. Then `fsync` runs, and on error the code falls into the recovery branch guarded by `before >= 0`. The message journal probably needs exactly this loop. Rather than keep a second copy, I'll make the journal's version the shared one, exposed as `MessageJournal::writeAll`, and delete the local helper.

The contract has to stay identical: same return convention, 0 on success and an error code otherwise, so the `error` handling and rollback path here keep working unchanged. I still need to check that the journal side declares `writeAll` publicly and static in its header, with the same signature. Otherwise this include won't resolve. A test should cover a normal append, and ideally a forced write failure that triggers the rollback.